The legacy bit reader used by the inflate code refills its bit buffer one byte at a time, which makes decompression slower than it needs to be. Refills should be faster while decoding results stay the same, including near the end of the input.

Today `Need` loops on `AddByte` until `count_` reaches `n`, so every refill costs one branch and one shift per byte. I plan to return early when enough bits are already buffered. When at least 8 bytes remain, I load 8 bytes with `memcpy`, byte-swap them on big-endian hosts, OR them in above `count_`, and advance `pos_` only by the whole bytes that fit, `(63 - count_) >> 3`. The bits past the new `count_` then already hold the bytes that come next, so a later OR at the same position writes identical values. This only works if consumers shift bits out cleanly, or reset `buffer_` to zero, and never leave stale bits behind. I still need to check the drop and byte-align paths and any code that reads `pos_` directly, such as stored blocks, against that rule.

Edge cases: the shift by `count_` stays below 64. After a wide refill `count_` is at least 56. So I need to confirm that `kMaxNeed` is no more than that, otherwise a request could end up with fewer bits than it asked for. With fewer than 8 bytes left the reader falls back to the old byte loop, so reads never go past `end_`. Tests should decode streams whose interesting parts sit close to the end of the input, plus stored blocks after partial bit reads, and compare the results with known-good output.